Tiles made in one batch have nothing to do with each other, so they don't line up when placed side by side. I want two ways to make a set of tiles that fit together. One is `--matching-edges` with a count. The other is `--edge-set`, which makes the sixteen tiles of a two-kind edge set. I also want `--set-index` to remake just one tile of a set. For that to work, the remake lines printed for each tile and for the sheet must reproduce exactly the bytes the batch wrote. Otherwise a single tile can't be regenerated without rerunning the whole set.

Today, when no uniforms list is given, the run fills `m_seeds` with `ConsecutiveSeeds` from the given seed or the time of day, one seed per tile. Each tile is drawn by `generator.Generate` from its own seed alone. The per-tile remake line carries that tile's seed, and the sheet line carries `m_seeds.front()`. This is enough for independent tiles. A set is different: the tiles share splashes along their edges. So a tile depends on something common to the whole set as well as on its own seed, and a remake line holding only the tile's seed can't rebuild it.

I want each tile's line to need only two things: the set's first seed and the tile's position. So the shared part takes the first seed, and tile I takes the I-th seed after it. When a set mode is on, I ask `ConsecutiveSeeds` for `m_firstIndex + m_count` seeds, keep the first as `m_setSeed`, and keep the tail from `m_firstIndex` on as the tiles' seeds. `m_firstIndex` is `--set-index` when given and 1 otherwise, so a full batch and a single-index run lay out the same seeds. I considered the other option of printing both a set seed and a tile seed on each line. That gives two numbers that could be edited out of step, whereas seed plus index can't disagree with itself. Outside set mode, the old `ConsecutiveSeeds(first, m_count)` path stays as it is.

In the tile loop, a set mode routes generation through `GenerateSetTile`. It gets the mode, the set seed, the tile's index `m_firstIndex + i`, and the tile's own seed `m_seed`, which is probably the current entry of `m_seeds` for that tile and is worth a quick check. The remake line for a set tile becomes `RemakeCommand` with the set seed and that index, and its companion adds `--set-index` plus the mode switch. The sheet line must use `m_setSeed` when there is one. Otherwise it would replay from the first tile's seed and shift every tile by one. `m_seeds.front()` remains the fallback. The final print currently rebuilds `SheetRemakeCommand` directly; it should go through `sheetCommand()` so both places agree. That dereferences an optional that is empty only when there are no seeds. I still need to confirm that `PrintsRemakeLines` is never true in that case.

The validation elsewhere keeps the edge cases narrow. Uniforms are refused together with a set mode, so `m_setSeed` only exists alongside seeds. `--set-index` excludes `--count`, so a single-index run has a count of one, presumably. Edge-set indices are capped at the set's size, and `--edge-set` alone defaults to sixteen tiles.

Tests should pin down three things. First, running the printed line of any tile in a matching-edges or edge-set batch writes byte-identical files. Second, running the sheet line reproduces the sheet. Third, a `--set-index I` run draws the same tile as position I of the full set. Non-set batches must keep their current lines.